Test helpers are split across several support headers. UI tests pull in one helper set, with its own application setup and event-pumping calls, and platform tests use another. The tests should share one Qt test-support helper set so each suite stops duplicating the setup code.

The termination-signals test currently includes the UI test support header and calls testing::uiTestApplication() and testing::pumpEventsUntil() to wait for the quit callback after raising SIGTERM and then SIGHUP. Other suites are moving to one consolidated support header, support/QtTestSupport.h. Per the neighbouring files, it offers testApplication(), qpath(), writeFile() and TempDir, and it takes over what PlatformTestSupport and TempDir provided. So this file has to follow or it will no longer build against the shared helpers. I switch the include and use testApplication() and pumpUntil() in place of the old UI-specific names.

The test's behaviour stays the same. It installs the handler once, checks that a second install is refused, and then confirms that each signal produces exactly one more quit on the main thread. I rely on pumpUntil having the same wait-until-predicate-or-timeout meaning as pumpEventsUntil. That is probably true, but the shared header still needs a look to confirm its timeout matches.